When a flight run is cut short by the frame limit, the recorded outcome does not say why it ended, so reports are ambiguous. Also, the duck sequence is typed too early, so most of the recorded flight is not meteor play. Fix both.

The main loop has several exits. The maxSeconds check and the maxFrames check both just break. Other exits probably set outcome before breaking, but the frame-limit exit leaves whatever outcome held before. Whoever reads the results then cannot tell a frame-capped run from one that ended some other way. I'll set outcome to "stopped after N frames" using the actual frames count, then break. Using the real count rather than opt.maxFrames keeps the message honest. Since the check is frames >= opt.maxFrames, the two should match anyway. The time-limit exit still breaks without a message. I'm leaving that alone for now, but it is worth a look.

The default duckAtZ moves from -800 to -1500. I'm assuming flight runs toward more negative Z, which would make -1500 later in the run, so the meteor section covered by the capture gets longer. I should check that the z comparison triggers the duck that way round. A test should pin the outcome text for a frame-capped run and confirm the duck still fires at the new default.